Pressing the desktop's standard Quit key (Control+Q on Linux) does nothing in Vesk today. It should end the app the same way a quit request from the system does. That means unsaved items get their last attempt and question before exit, and it should work even under a bare X server.

The VeskApp constructor already registers an application-wide About action on the main window, but nothing binds a quit shortcut. VeskApp::quit exists and handles the orderly ending, which includes the last try for unsaved items. I want a second action in the same style. I take its keys from QKeySequence::keyBindings(QKeySequence::Quit) so the platform's own binding wins. Where that list comes back empty, as it probably does with no platform theme under plain X, I fall back to Control+Q. I set Qt::ApplicationShortcut so the key works from any Vesk window, not only the focused main window.

I connect the action to VeskApp::quit with a queued connection, so the quit runs after the key event finishes and not from inside the action's trigger. The test needs to find an action on mainWindow() whose shortcuts include Control+Q and check that its context is ApplicationShortcut. Triggering it should eventually set quitRequested(), which I check with QTRY_VERIFY because of the queued call.